The AnswerPrompt test helper waits until no prompt dialog exists at all after clicking OK or Cancel. When the application shows a second prompt straight after the first, the wait never ends and the test fails. The helper should only confirm that the prompt it answered has gone.

Today AnswerPrompt finds the CPromptDlg, checks its text, and clicks the OK or Cancel button. It then calls ProcessUntil until FindWindow<CPromptDlg>() returns nullptr. That condition is about any prompt, not the one just answered. If the code under test opens a follow-up prompt right away, FindWindow keeps finding a dialog and the wait fails, even though the first prompt closed properly.

I want to watch the specific dialog instead. I take a QPointer<CPromptDlg> to it before clicking. Then the predicate passes once that pointer is null, meaning the dialog was destroyed, or once the dialog is no longer visible, meaning it was hidden but not yet deleted. A raw pointer would dangle after deletion, which is why I use QPointer. I also need the QPointer include. A test that chains two prompts should pin this down, because each AnswerPrompt call must return once its own dialog disappears.